Exporting a view to KMZ is slow when the log has many photos. Right now the whole KML document is built first, and only after that does the archive start reading and packing photos, so the two kinds of work never overlap. I want the photos packed while the document is still being built, so a large export finishes sooner. The result must still be a valid KMZ that viewers open: the document listed first under its name, the photos under distinct names. A photo that changes after it was chosen must still fail the export and leave the old archive untouched.

Today writeKmz builds the whole document through buildDocument, which deflates the KML and fills a KmzPhotoPlan with the chosen photos. Only after that does it call writeKmzArchive with the finished deflater and plan.photos(). That function writes the document first, then each photo stored, reopening every one with the checks that chose it. All photo reads wait for the last fix to be visited. On a large log, the disk sits idle while the document is built, and the CPU is mostly idle while photos are copied.

I want to start packing a photo as soon as the document names it. The plan already tells me when a photo is new, because photos() grows when add() picks one. buildDocument can hand that last photo to the archive right away. I am turning writeKmzArchive into a KmzArchiveWriter that is constructed over the SafeReplace before the document is built. It offers pack() for each new photo and finish() for the deflated document. Behind it, a packer thread drains a closable queue and uses the existing block relay. A simpler option is to keep the document first in the file and buffer the photos, but that keeps all the photo data in memory or delays it, which defeats the point. So the document goes into the file after the last photo, once it is whole. The central directory still lists it first, which is where viewers look for it.

Errors and cancellation need care now that packing runs on another thread. The packer catches whatever it throws, turning a std::system_error into a FileWriteError that names the target. finish() closes the queue, joins the thread, and rethrows that failure before it writes the document. It checks cancel before each photo and throws KmzCancelled. If buildDocument returns Cancelled, or anything throws before finish, the writer's destructor abandons the queue and joins. The SafeReplace is then never committed, so the old archive should stay. The packer owns the ZipWriter until packed() returns, and only then may the caller write the document and the directory.

The tests have to follow. The ordering test gets a clearer name. Its index checks stay: four entries, with Corvane.kml first. Since the file order now differs from the directory order, it also runs unzip -tq on the archive and expects exit code 0, which pins down that the offsets hold up. The test for a failed export keeping the old archive can no longer change the photo from the progress callback at visited 3. By then the packer may already have copied it, which would make the test racy. Instead, it chooses the photo through a KmzPhotoPlan with store_.viewFix(1) and applies the change. Then it drives a KmzArchiveWriter over a SafeReplace directly: pack, then finish with an empty finished Deflater.

That test must pin down a few things. finish throws KmzPhotoError whose text names the photo path and the reason it can no longer be packed, for both the removed file and the swapped link. The archive still reads "old archive". The output directory count the test already checks still holds after the writer and SafeReplace go out of scope without a commit.